The peer accepts only host names or IPv4 addresses for relays and for the STUN and TURN servers. A relay or server reachable only over IPv6 cannot be named at all. Users need to give an IPv6 address in brackets, such as [2001:db8::1]:14763. The header that documents these option fields should state what a host may now be.

In this header, RelayName::host is commented as "a name or an IPv4 address, resolved by the program". The stun_host and turn_host fields of PeerOptions say only that an empty value means no discovery or no TURN server. The parser elsewhere is moving from a split at the last colon to one that understands "[IPV6]:PORT". The resolver is moving from an AF_INET lookup to one address of each family, and a bracketed literal stands for that address alone. The field comments have to say the same thing, or they will be wrong.

I could repeat the full rule on each of the three fields. Instead I'll write it once as a standalone comment above RelayName and have each field refer to "a host as above". The rule covers three points: a name or IPv4 address, or an IPv6 address kept in its brackets as written; no ':' outside brackets; and no zone such as "%eth0". The struct layout stays as it is, because the brackets are kept in the stored string rather than stripped. Parser tests should probably cover these edges: an unbracketed colon is rejected with its hint, a zone is refused, a port may be left out after "[...]", and stray brackets are rejected.